Several tests and benchmarks each carry their own copy of the same scaffolding: a silent error handler, a hand-rolled temporary folder made with mkdtemp under /tmp and removed by hand, and ad-hoc helpers for writing files. The data-source file benchmark is one of them. This duplication drifts apart and hard-codes a Unix temp path. The benchmark should use the shared test support so its setup and cleanup match the tests and stay correct in one place.

Today the benchmark's Setup struct makes its folder from a "/tmp/kv_dsfile_bench_XXXXXX" template with mkdtemp and creates an empty kivrel.ds with fopen/fclose. It checks that fopen succeeded only to skip fclose, and goes on either way. It relies on a destructor calling KV_File::rmdir to clean up, and it defines a private Quiet error handler that drops everything. The tests and the other benchmarks repeat the same pieces. The shared kvtest support already offers a TempDir, a NullErr and write_file, so I switch to those. Benchmarks are built without the tests' include folder, so I include "../tests/support/kv_testtools.h" by relative path, with a short comment saying why.

Member order matters. TempDir tmp has to be declared before dir so that dir = tmp.path() is set from a folder that already exists. That also means tmp is destroyed last, which cleans up after the pool and everything else, so the explicit destructor can go. The stdlib.h and cstdio includes are no longer needed. If tmp.ok() fails, Setup returns with ok still false, as before. Writing the empty file now returns early on failure too, instead of going on silently. I don't need a test for this. Running the benchmark should show it still builds its tree and measures the same byte count, and should leave no folder behind.